In the file dialog, tapping a softkey on the touch screen moves the focus onto that button. A later Return then repeats the tapped softkey instead of opening the selected entry. Return should always open the selection, whatever was tapped before, so keyboard and touch use can be mixed freely.

The softkeys are plain QPushButtons inside a dialog. In a QDialog, push buttons are auto-default, so whichever one holds the focus clicks itself on Return. A mouse tap gives the button the focus, so after tapping the right softkey, enter fires that softkey again and never reaches the dialog's open handling. I can remove this at the source by turning auto-default off on every softkey. Both makeIconButton and makeArrowButton repeat the same setup: object name and a 50 by 50 maximum size. So I move that setup, along with setAutoDefault(false), into one shared makeButton helper that both call. Patching focus after every tap or filtering Return per button would be more fragile.

The existing test clicks buttons with click(), which moves no focus and so cannot show the bug. I switch it to QTest::mouseClick and, when the row carries a key, send that key press to dialog->focusWidget(). The new row pins down the case: a tap on rightButton followed by Return gives "open".